When two runs execute at once, a fake reading a scenario file can catch it while another run is rewriting it, and then it answers from truncated or partial content. A reader should only ever see the complete old file or the complete new one, so that concurrent runs stay reliable.

Right now writeWhole opens the target with std::ofstream in binary mode with trunc, writes the content, closes the stream and throws if the stream failed. Truncation happens as soon as the file is opened, so a reader such as readWhole, called by a fake answering in another run, can find the file empty or half filled. I want to write the content into a sibling file and then replace the target with std::filesystem::rename. On POSIX a rename within the same directory replaces the target atomically, so a reader gets either the old file or the new one. Putting ::getpid() in the sibling's name keeps two concurrent writers from clobbering each other's temporary file. That needs <unistd.h>.

Edge cases: if the write fails, the exception fires before rename, so the target stays intact, but the ".new<pid>" leftover stays on disk and probably ought to be removed. The error message still names the real file. rename itself throws filesystem_error on failure. A test should run a writer and a reader concurrently and assert that every read equals one of the complete contents.